The console input reader calls getc_unlocked, a POSIX-only function, so the program does not build on platforms without it. Token reading should work there too, with exactly the same behaviour, including end of input still being read as "q".

Today readtoken flushes the output stream and skips whitespace. It then collects characters into the buffer, keeping only what fits with room for the terminator, and pushes the first character after the token back with ungetc. At EOF it places "q", because every dialogue leaves on that. Each read goes through getc_unlocked, which non-POSIX toolchains do not provide. Other POSIX-only calls are going away elsewhere too: fwrite_unlocked in the score-list writer, and alarm and signal in the end-of-input test. So I want one place for platform-specific I/O, base/platform.hpp, rather than conditionals scattered around. I'll call readchar from that header at all three read sites. It probably keeps the unlocked read where one exists and falls back to getc otherwise. ungetc is standard C and can stay as it is.

The logic must not change. EOF still ends whitespace skipping and the token, and EOF before any token still yields "q". The end-of-input test should keep checking that every cut of a session ends with "Bye!" and does not hang.